When printing a record range, a From beyond the last record, or a To below From, passes every check. Print then does nothing and says nothing, so the user cannot tell why no output came. The dialog should refuse such ranges. It should say which record numbers would work, "From record can be 1 to N" or "To record can be F to N", where N is the record count and F the From value. It should then focus the box to fix, and print only once the range holds records.

Today the range checks only test that From is above zero and that To passes its "<5" test. A range like From 4 To 2, or a From past the record count, gets through to printing. Printing then loops over nothing, and the user sees the dialog close with no output and no message. The fix is two more checks. They go after the existing From and To checks and before "Select Printer", so the order of the messages stays predictable. From must lie between 1 and the record count. To must lie between From and the record count. Each names the valid bounds in its text, and each puts focus back on its own box, as the other checks do.

I'm doing this as a refusal with a message, not by quietly swapping or clamping the bounds. That matches how every other bad entry in this dialog is handled, and it keeps the user in charge of what gets printed. Edge cases: a From equal to the count is still valid, so with 4 records and From 4 the To message reads "4 to 4". A one-page form keeps its page boxes fixed and disabled as before. With no records the command still does nothing.

The ordered-checks test needs its fix-up values changed. From first gets a value that clears "> 0" but is past the count, so it hits the new From message, then a valid one. To first gets a value below From, then a valid one. The empty-range test should now expect exactly one box, "To record can be 4 to 4", with focus on txtTo. After Cancel the dialog closes with nothing printed and no file asked for.